Screen reader users cannot tell what the custom toggle buttons do or whether they are on. Today a button that turns on or off gives no spoken feedback, and the gang grid cells, the undo and redo arrows, and the per-source level, fader, mute and phase controls have no useful names. The buttons and combo boxes should describe themselves properly to assistive technology, name these controls, and announce each on/off change as it happens.

CCVTraButton is a painted QAbstractButton that keeps its toggle state in m_on. Two paths set it: SetOn, which updates m_on and then refreshes the hover or normal image, and SetImage, which infers the state from the resource through ImageShowsOn. Neither path tells assistive technology anything, so a screen reader never hears the toggle flip. I want the button to register accessible interfaces in its constructor, next to the focus policy, and to call AnnounceButtonState only when the state really changes. In SetOn I capture whether on differs from m_on before assigning, and I announce after update(). In SetImage I fold the comparison into the existing if-initializer, so an image that does not encode a state, or that repeats the current one, stays silent. Announcing on every call would flood the reader, because SetImage runs often for hover frames.

CComboBase gets the same constructor-time registration, and the gang dialog and main dialog need accessible names that the tooltips cannot carry: the row and column of a cell, and which source a control belongs to. A test should check that SetOn(true) twice announces once, and that SetImage with an image that carries no state leaves m_on unchanged and announces nothing.